The About and Help windows each repeat the same setup: caption, program icon, menu-text background colour and client size. These copies can drift apart. Both windows should be set up in one shared place so they look and behave the same, while each keeps its own caption and size.

Today the Form2 constructor sets the " About" title, sets the icon from AppIcon(), turns on setAutoFillBackground, and copies its palette with the Window role set to ColourOf(SystemColour::MenuText). It then resizes to TwipsToPixels(4440) by TwipsToPixels(2745). Form3 runs the same sequence for " Help" at 5310 by 4440 twips. Only the caption and size differ. I'll move the sequence into a small inline helper in a new header, taking the widget, the caption and a QSize. The header pulls in app_icon.h and system_colours.h. A base class would also work, but these are plain QWidgets with nothing else in common, so a free function is lighter. Form2 then no longer needs app_icon.h directly.

The order matters. setFont(sansSerif(8.25)) must still come after the helper, and the palette must be read from the window itself so its existing roles are kept. Form2 probably still uses system_colours.h elsewhere, so that include should be checked before anything is done with it. A test should check that each window ends up with the same title, icon, Window colour and size it had before.